The slideshow interval scale under the photograph view's slider is a single translatable string in which spaces line up the numbers 1, 2, 5, 10, 15 and 30 and the unit "sec.". Translators, and fonts other than Arial, break that alignment, so the numbers drift away from the slider ticks. Each number should sit under its own tick in any language and font. The translated unit should stay inside the 200-pixel-wide scale.

Today buildPhotographView builds m_intervalLabel as a plain QLabel. Its text is tr("1        2        5       10      15     30  sec."), it gets a 9-pixel Arial font and is fixed at 200 x 10. The spacing only works by accident of that font and that exact string. A translator who retranslates the whole line, or a language that falls back to another font, moves every number. Padding the string some other way cannot fix this, because the positions come from the slider's geometry, not from character widths. So I'll replace the label with a SliderScale widget. It takes m_intervalSlider, the six marks as untranslated literals, and only the unit as a translatable string with a disambiguating comment. Each mark gets drawn at its tick. The header's member type changes to match. The gray stylesheet becomes a palette WindowText colour, probably because the widget paints its own text from the palette rather than through the stylesheet. The object name, size, font and hidden start stay as they are.

The existing test that looked the scale up as a QLabel has to ask for a QWidget. A new check should grab the window with the scale shown and then hidden. It should find the runs of ink columns and confirm each of the first six run centres is within 2 pixels of slider->handleCentre(i) mapped into the scale's coordinates. It should also confirm the unit comes from the catalogue and its rect ends inside the widget's width.